Error and information boxes across the shell build their title from the application display name at each call site, and device errors in the member test dialog are not caught there. I want one shared error box and one application title, used everywhere. Tests should check the title through that same source, so the two cannot drift apart.

Today each caller passes QApplication::applicationDisplayName() to QMessageBox::critical itself. ShowPoliceGuest and TChangePasswordForm::btnOKClick both do this, and both format the box the same way. The member test dialog calls MemberCard methods bare, so an exception from the device is not caught in that handler. I am moving the box into a shell/ErrorBoxUnit with ShowErrorBox and ApplicationTitle. Callers then stop depending on QApplication directly, and the title rule lives in one place. In the member dialog, RunGuarded wraps the handlers, so the dialog stays open after showing the error.

The main form test currently compares QGuiApplication::applicationDisplayName() to the expected title. It should assert ApplicationTitle() instead, because that is what the boxes now use. This needs the ErrorBoxUnit include. The window title and the centering checks stay as they are.